On Linux, the package wording in the app is misleading. The settings row says "Treat apps & bundles as one file". The Biggest list has a "Hide apps & bundles" chip, and file rows give the kind "App or bundle". Off a Mac these folders are not apps at all. They are only folders named like a Mac's packages, usually copied over from a Mac, and the texts should say so. The Mac wording must stay exactly as it is.

Separately, the Settings window cannot be closed with Escape on Linux, unlike every other dialog-like window there. Escape should close it whether the focus is on the view or on one of its controls.

Today SettingsView hard-codes the row title with tr("Treat apps & bundles as one file") for every host. Only the detail line switches on HostLayout::isMac. On Linux that detail reads "Folders that are one thing: .app, .bundle, .sparsebundle…", which still implies these are real apps or bundles. The same phrasing recurs in the Biggest chip and in EntryRules::kindLine. I want all four texts (setting title, setting detail, hide chip, kind) to come from one place in the kit's files text helpers: a packageText function keyed by an enum and a mac flag. That keeps the words consistent across views, and translators see them under a single context. Patching each tr() call separately would be simpler but would let the wording drift. The Mac detail stays a QStringLiteral because extensions read the same in every language. I'll add packagesTitle next to packagesDetail so the row, and a test, can ask for the host's title. Both remain thin wrappers over the shared text.

For Escape I'll override keyPressEvent on SettingsView. A plain Escape with no modifiers calls window()->close(). Anything else goes to QWidget. A key the focused switch ignores should propagate up to the view as its parent, so one handler should cover both cases. That needs checking, because a control that accepts Escape itself would swallow it. Requiring NoModifier avoids stealing shortcuts that pair Escape with a modifier.

Tests should pin the exact Mac and Linux titles, and that the Linux detail mentions "copied from a Mac". An Escape test should run twice, once with focus on the view and once on the hidden-files switch, in an active parent window, and check that the window is no longer visible afterwards.